The report command's `--oven` mode and the cycles command each do the same oven work in their own copy. Each reads `--from`, `--to` and `--today`, settles the range of days, finds the oven's folder in the store, builds its catalogue with the user's index and lists the cycles. Nothing holds the two copies together, so a batch report could drift from the list the cycles command prints for the same oven and days. The two should share that work so they cannot drift, while the options, messages and exit statuses that users see stay as they are.

Today `reportOven` does the whole oven preparation itself. It turns `options.today` into a `FixedClock` with `clockOfDay`, then gets the first and last day from `dayRange`. It looks up the folder with `existingOvenFolder` and fails if that comes back empty. It builds the catalogue with `ovenCatalogue`, calls `wczytajKalendarz` with `Reading::Partial` and `&CatalogueIndex::user()`, and sends any listing report to standard error. The cycles command's `run` does the same steps almost line for line. Its comment says the report lists cycles "as kvaro-cli cycles lists them", but only copying keeps that true. Parsing is duplicated too: both commands pass an initializer list of option and date pairs to `readDays`, and each keeps three separate `QDate` members.

I want one place that opens an oven for a range of days and one place that lists its cycles. The helper file that holds the day options is the natural home. An `openOven` call takes the invocation, the oven name, the given days and a message sink, and returns an optional `OpenedOven` that carries the folder, the catalogue and the settled days. A `listCycles` call then runs the calendar listing against it. `clockOfDay`, `dayRange` and `existingOvenFolder` move into an anonymous namespace because callers no longer need them. The three dates become one `GivenDays`, and the option triple becomes a `DayOptions` returned by `listedDays()`, which also supplies the command's option list.

I could have kept the free functions and only hoisted the listing. However, the folder, the catalogue and the settled days always travel together, and the report needs all three afterwards: the folder for `dirName`, the catalogue for `itemsByStart` and `OvenFolder`, and the days for `writeBatchReport`. A small struct keeps them consistent. The trend command is the reason `DayOptions` holds pointers and an optional `today`. It words its own `--from` and `--to`, has no `--today`, and uses the system clock, so it builds its own `DayOptions` from its two options.

The report command already has a `Language`, so it passes that in. The cycles command works its language out while collecting messages for its JSON output, so `openOven` probably has to cope with both cases. I need to check that. The empty-batch message currently fills `Text::RangeHoldsNoCycles` with the oven name and both days as ISO dates. A shared `sayNoCycles` should produce exactly that text from the opened oven's days. I also need to check that its wording still uses the name the user typed rather than the folder name.

The parsing rules in `parse` have to keep working. The check that refuses `--from` or `--to` without `--oven` now reads `*listedDays().from` and `*listedDays().to`. The registered options keep their order: `--pdf`, `--stored`, `--oven`, then `--from`, `--to` and `--today`. Edge cases stay inside the moved code. A missing `--today` falls back to the system's day at noon. A reversed `--from` and `--to` is put in order by the min and max in `dayRange`. A bad date is still refused by `readDays` with the "not a date YYYY-MM-DD" error. An unknown oven still makes the command fail after a message.

Tests should pin down several things. `report --oven` over days with no cycles should exit with failure, write no PDF, and name the oven and both days. For the same oven and range, the batch report and `cycles` should list the same cycles. `--from` given with cycle files should still be refused with "--from and --to go with --oven". An invalid date should still be rejected. A missing oven should still fail. The help output for report, cycles and trend should list the same options as before, and trend should still have no `--today`.